Working out the right-angle weave lines gets slow on wide charts. Building one round checks every bead it adds against all the beads already in that round, so the cost grows with the square of the width. Finding where each round starts is worse: it builds every whole line just to read its first bead. Both paths run whenever a large chart is worked, for example after converting a photograph 200 beads across, and the delay shows. I want the same bead order, the same per-unit counts and the same marked starts, at a cost that grows only with the number of beads.

Today `RawWorkedLine` walks the units of line n. For each unit it works out the near and far side columns, and its `add` lambda pushes a bead index only if `std::find` does not already see it in `line.Beads`. That search exists for one case only. Round a tube, `farColumn == units` is folded to 0, so the last unit's far side is the first unit's near side. Without the search that bead would go in twice. Because every add scans the whole line, a line costs quadratic time in its width. `MarkedStarts` then calls `RawWorkedLine(n)` for every line and keeps only `Beads.front()`, which multiplies that cost by the number of lines to get one bead each.

The search is avoidable. If the far column is not folded to 0, the last unit of a round asks for column `units`. As the store is laid out for a round, the seam's side there is not a bead, so the existing guard skips it. That guard checks `r < Height()`, `c < w` and `IsBead`, and it already handles a unit cut short by a stored size. So the first unit's near side stands for the seam, and nothing is ever offered twice. In a flat piece no bead repeats within a line anyway. After the first unit, each unit adds only its own top, its far side and, on the first line, its bottom, which are new, so the search was never doing anything there. The per-unit counts stay the same too. Before, the duplicate was dropped by the search; now it is dropped by the bound. Either way the last unit of a round comes out one bead short.

I will move the per-unit walk into a free helper in an anonymous namespace. It takes the geometry, the line, the unit's working index, the direction and an output vector. `RawWorkedLine` calls it per unit and records how many beads each call added. `MarkedStarts` calls it with a scratch vector, working from the left because each line starts at the seam's first column. It stops at the first unit that yields any bead and records that bead as the start, so it never builds a whole line. This also makes explicit the case the old code covered by accident: when the first unit is cut short entirely by a stored size, the start is the first bead of a later unit. I considered keeping the search but backing it with a set. That would hide the seam question instead of answering it, and it would still leave `MarkedStarts` building full lines.

Edge cases to keep right: a store one column wide, where `std::max(UnitsAcross(), 1)` still gives one unit; the first line's three- and four-bead units against later lines' two- and three-bead ones; the alternation between odd and even k; and lines whose first unit, or whole row, falls outside the stored height or width. The scratch vector is reused across lines, so it has to be cleared each time.

The helper reads `Width()`, `Height()`, `WorkedLineCount()` and `IsBead` through the public interface rather than `FWidth` and `FHeight`, so those accessors need to be reachable from outside the class. I also need to check whether `<algorithm>` is still wanted once `std::find` goes. It probably is, for `std::max`.

A test should compare, for flat and round raw stores of several widths, the full bead lists and `Units` counts against the old results. It should cover a round's last unit not repeating the seam bead, `MarkedStarts` on a store whose first unit is clipped by a stored size, and the one-column store. A benchmark on a wide converted chart would show the gain. The photograph loader being shared across the bench files probably serves that.